The VM model that the tests and fuzzers run the library against has grown bookkeeping that is spread out and options that no caller needs. The three counts behind `holdings()` are loose fields. A third recorder-interface mode (GetEnv answering JNI_OK with a null environment) is no longer used. Small accessors sit out of line for no reason, and a default settings list is filled in at start. I want the model trimmed to what its callers use, with unchanged answers for the cases that remain, so it is easier to read and to trust as the thing the library is checked against.

Today `State` holds `globalRefs`, `allocations` and `jvmtiBlocks` as three separate longs. `holdings()` then peeks each one and packs them into a `Holdings`. Every site that moves one of them (`newRef`, `deleteRef`, `Allocate`, `Deallocate`, the retransform path that frees a hook's new bytes, and `counted`/`zevModelFree`) names the loose field. Since `Holdings` already describes exactly these three counts, I'll keep them as one `Holdings held` member, initialised to zeros. Each bump then goes through `state->held.<field>`, and `holdings()` peeks the fields of that one member. The order in the old return statement (global refs, allocations, JVMTI blocks) tells me the field order. I still need to confirm that `bump` and `peek` work on struct members as they did on plain fields under the model-check build.

`GetEnv` currently reads a three-valued `Options::RecorderInterface`. Present hands out `recorderInterface()` with JNI_OK. Refused returns JNI_EVERSION with a null env. Null returns JNI_OK but leaves the env null. The only remaining non-default user, the failure sweep for natives without the recorder interface, wants the refused case, so the option becomes a plain bool with the default true. `GetEnv` then answers the interface with JNI_OK when it is true, and null with JNI_EVERSION when it is false. The null-with-OK combination goes away. Anything else that asked for it probably needs a look before I drop it, and the sweep's options initialiser changes from the enum value to false.

Several helpers gain nothing from living in this file. `Thread::pendingMessage`, `errorsSince`, `localRefs` and the free function `of(JNIEnv*)` are one-liners, so they move inline into the header, which then needs `<algorithm>` and `<numeric>`. `classIndex` has a single caller in `doRetransform`, so I'll write the pointer difference there instead. `violations()` can build its list straight from the array, taking the first `std::min(peek(violationCount), 64L)` entries, which keeps the old loop's cap of 64. The roots pass in `collect()` can use `std::for_each` over `state->classes` with the existing `reach` lambda. These are meant to be the same behaviour in less text. The one detail to watch is that `std::min` needs both arguments as long, which holds if `peek` returns the count's type.

`start()` also fills `state->recorder.options.settings` with a one-entry `kDefaultSettings` list. I'm removing that default along with the constant. That does change what the recorder's options carry after start, so I need to check that no test or native relies on finding "default" there before this goes in.

Alongside this, the fuzzer drops its growable strings and the `changing` mode that wrote past string ends during the library's malloc. `same()` then always compares the characters. The JVM test table loses its two benchmark rows, and its header comment stops mentioning benchmarks. These are separate trims, but they keep the suite consistent with a leaner model.

For tests, the existing suite should pass unchanged in what it asserts. The holdings counts must still return to zero after a final release. The refused sweep must still see JNI_EVERSION and a null env. The violations list must still stop at 64 entries. A direct check that `GetEnv` for the recorder version answers the interface with JNI_OK by default would pin the remaining two modes down.